Field mappers trust each field's stored length to match what its type and units imply. When a field descriptor was never validated, for example one built in code and passed straight to mapper creation, a wrong or negative length can send a mapping routine reading or writing past the field. Mapper creation should refuse such a field with the same error validation would give.

Today CreateMapper clears aMapper, looks up the registered mapper classes for the two field types and asks each, newest first, to build a routine. None of those routines sizes anything itself. The string copies take their counts from the descriptor's length, or from the length byte and zero unit stored in the data. CheckValid does check the shape of a field: it runs SetupField on the type, units, decPl and required and compares the results against the stored values. That check only runs if someone validates the descriptor, so an unvalidated field reaches the mappers as it is.

I plan to move that comparison out of CheckValid into a free function, nxCheckFieldSetup, taking a const field descriptor. It will also reject negative units for sized types, because SetupField passes those through unchanged. CheckValid calls it, so the messages stay the same, and CreateMapper calls it on both fields before choosing a routine. I prefer this to adding a guard in each mapper because one check covers every mapper class. Several copy routines are being made bounds-aware alongside this, but they still rely on the length. I'll document the new error on CreateMapper. Tests should pin three cases: a mismatched fdLength raises nxeInvalidRecordStructure from CreateMapper before any routine is assigned, negative units raise nxeInvalidFieldDescriptor, and valid fields still map as before.